The grid view ignores the system font size. People who use a larger desktop font still get small grid text and narrow rows and columns. When the widget's font is larger than the designed size, the grid should scale to match. The grid's own font size, which printing uses, must stay the same.

Right now `layout()` builds the view font only from `m_grid->fontName()` and `m_grid->fontSize()`, falling back to 9 pt. It converts twips with `twipsPerPixelX()`, so the widget's own font has no effect. I plan to derive a zoom factor from the widget font's point size, applied only above the designed 10 pt so smaller fonts never shrink the grid. I multiply the font's point size by the zoom and divide twips-per-pixel by it. That way the text, the row height from font metrics, and the column widths all grow together. Writing the zoom into the grid's font size would be simpler, but it would change what prints.

The cached layout has to treat a zoom change like a font change. `changeEvent` also has to refresh on `FontChange` and keep the current cell visible. The test uses a grid font of 12. At a 9 pt system font it should still get 12, because the zoom stays at 1. At 20 pt it should get 24, while `m_grid->fontSize()` stays 12. Column 2 should be about twice as wide, within a pixel, and `cellRect` should agree with `colPixelWidth`.